Several lines in the block planner and the block decoder run past the column limit the rest of the project keeps to. These include the push into the block list, the throw when the difference bytes don't match the LUT, the loop that sums the later columns, and the wait on the state condition. The same kind of overlong lines turn up in the test, fuzzer and LUT reader sources. They should be wrapped to the project's usual width so the code reads and diffs cleanly. Behaviour must not change at all.

Right now a handful of statements in this file sit on single lines well past the width the rest of the code wraps at. These are the four-field brace initialiser passed to blocks.push_back in plan_blocks, the logic_error throw after sum_differences, the for loop that adds column_sums into later_columns, and the state_ready_.wait call with its lambda in wait_for_state. Nothing about them is wrong in behaviour. They just don't match the formatting applied elsewhere, and the other sources being rewrapped alongside show this is a project-wide reflow, not a local tweak.

The approach is purely mechanical, in the style a formatter would produce. The push_back argument opens on its own line, with each aggregate field one per line. The if body and the for body drop to an indented next line without gaining braces. The wait call breaks after the opening parenthesis so the lambda stays intact on one continuation line. I won't restructure anything. I could name the ternary in the last block field, or add braces to the single-statement bodies, but that goes beyond a width fix and would make the change harder to review as a no-op. The conditions in the wait predicate and in the return right after it must keep exactly the same comparisons: chained_ > t on both, first_misfit_ < t in the predicate and first_misfit_ > t in the return.

No test has to change for this file, since the output is identical. The meaningful check is that the project still builds and the existing suite passes unchanged, including the bad-file fault cases and the fuzzer read-back. It is also worth running the formatter over the file afterwards to confirm it leaves these lines alone.